expandf reports its outcome as a bare int, where 0 means success and 1 means an error was reported. Callers and tests have to remember what each number means. Give the return value named outcomes so the meaning is clear at call sites and mistakes are caught at compile time. Tests should compare against those names.

Right now expandf returns a plain int. The tests compare it to literals: 0 for an empty format expanded with a buffer size of 0, and 1 when the format is too long for its buffer and a diagnostic goes to stderr. Those numbers tell a reader nothing, and nothing stops a caller from mixing them up with a count or a size. I'm switching the return type to a scoped enum, ExpandResult, with named values such as done and reported. A scoped enum doesn't convert silently to int, which is what gives the stronger typing. Plain named constants on an int would still let the bare numbers through.

The cost is in the test helper expand(), which keeps an int result inside Outcome. There I cast explicitly with int(...) rather than reworking Outcome. This is probably fine as long as the enum keeps the old underlying values, 0 and 1, but I should check that.

The direct assertions in the tests should compare against ExpandResult::done and ExpandResult::reported. Other callers of expandf need a look as well. The declaration and definition have to change together.